The small-blocks-on-bounds test builds its million-facet binary STL height field with a helper of its own. A new test of the meshpage program also needs that same big model. It checks that a model which does not fit under a virtual-memory limit is reported, leaves nothing behind, and lets the next file be converted. Both tests should build the model the same way, from one place in the shared test support, so the height field isn't copied into every test that wants a large model.

Right now this test file defines HeightFieldStl(int side) near ABigConversionEndsWithSmallBlocksOnBounds. It makes a side by side grid of vertices with z = (x*7 + y*13) % 11 and two facets per cell, which gives 2(side-1)^2 facets. It then hands the facets to testsupport::BinaryStl. The only reason this file includes <array> is that helper. The memory-limit test in the program tests writes in/big.stl from testsupport::HeightFieldStl(708), so the same generator has to be reachable from there.

I'm moving the helper into the testsupport namespace, probably beside BinaryStl in tests/support/binary_stl.h, which the program test already includes. I prefer that to a second copy in the program test. Two copies could drift apart, and both tests count on side 708 giving 999,698 facets, so the construction and its facet order should stay exactly as they are now. Once it's moved, this file calls testsupport::HeightFieldStl(kSide) and drops <array>. I still need to check whether anything else here uses std::vector, since the helper was one user of it.

No behaviour should change in this test: the same field.stl bytes are written and the same conversion runs under the quiet log sink. What pins this down is the existing ABigConversionEndsWithSmallBlocksOnBounds still passing with the shared helper. The new MemoryShort test also uses the helper, so it has to produce a valid binary STL that is big enough to exceed the limit.